In batch mode, when a workbook is adopted and worksheets already sit below a template, each new worksheet record has to go right after the last one. Today this is done by building a hidden tree widget with a fake node and passing it through the tree-based insert routine. The class then has to own that widget and free its node data. We want to place a record after a given record directly in the table, with no GUI objects involved.

At present, InsertAfterLastWorksheet finds the key `after` of the last worksheet below the template. When `after` equals templatePt it calls InsertChildRecord. Otherwise it lazily creates `anchorTree_`, a private QTreeWidget, and frees and clears it. It then builds a NodeRec whose Pt is `after`, Fpt is templatePt and Type is ntWorksheet, attaches it to a top-level item, and selects that item. Only then does it call InsertNodeRecord, which inserts after the selected node's record. That means every call that doesn't go straight below the template creates a throwaway widget item and NodeRec, and the destructor has to remember to call FreeTreeData. It also makes the adoption logic depend on QTreeWidget when all it needs is a table operation.

InsertChildRecord already seeks parentPt with FindKey and calls appendRecordAfterCurrent. So the simplest fix is to generalise it. I'll add InsertRecordAfter(table, afterPt, parentPt, …), which seeks afterPt but still passes parentPt as the new record's parent, and reduce InsertChildRecord to a call with afterPt equal to parentPt. Because of that, the `after == templatePt` branch is no longer needed. The destructor can be defaulted, and the header loses `anchorTree_` and the QTreeWidget forward declaration. The new function returns 0 when afterPt can't be found, which matches InsertChildRecord's existing missing-key contract.

A test should adopt several workbooks in batch mode under one template. It should check that each new worksheet gets the template as parent, lands in key order right after the previous one, and that the first worksheet still goes straight below the template.